ViewerApp has two ways to be created and destroyed: the public constructor and destructor, and a pair of static Create/Destroy wrappers around them. That is redundant API surface. The wrappers should go, and every caller should create and destroy the application directly. This includes the shell-host tests, the other tests, the simulator and the fuzzer.

Today ViewerApp::Create only does a nothrow new of the public constructor, and Destroy only deletes (null is ignored). The shell-host test here calls Create and checks for null, then calls Destroy at the end of two tests. Because the constructor and destructor are already public and the test itself constructs one on the stack, the wrappers add nothing. I'll remove both from the header and source, along with the now-unused include of <new> there. Each caller then has to change.

In this test I'll use a plain new and delete. The null check after new stays harmless, and a throwing allocation fails the test loudly anyway. Callers that really must survive allocation failure are the simulator's main and the fuzzer. They keep the no-memory path through new (std::nothrow), wrapped in std::unique_ptr, and use reset() where Destroy was. The simulator hands out get() where it stored the raw pointer. The ViewerAppTest assertions that exercised Destroy(nullptr) and a Create/Destroy round trip go away, since there is nothing left to pin down there. Existing tests should still build and pass unchanged in behaviour.